The automatic charge lines (delivery, service, discount and tax) can only be added through the slip save object. That object also carries a save entry point with an unclear, button-like name. The demo cashier closing out a table has to go through the saver just to add charges. Adding charges should stand on its own, apart from saving, and the save entry point should have a plain, descriptive name.

Today SlipSave holds the charge logic in addAutomaticLines, addCharge, addVATVal and chargeItemInMenu, reading the rates from its settings_. DemoCashier::closingOut calls save_->addAutomaticLines(lines, false, service, discount) only to put service and discount lines, and the tax line when VAT is enabled, on a slip before it is saved. The save itself is named BitBtn3Click, a name that says nothing about what it does. I am moving the charge work into a ChargeLines class built on the store. It takes the rates as a ChargeRates value, which SaveSettings::charges() builds from service, discount, delivery, vatEnabled and vatPercent, along with the interaction for the missing-item warnings. SlipSave keeps a ChargeLines member for its own use. The save entry point becomes save().

In DemoCashier I take charges_ from save.charges() in the constructor and call ChargeLines(conn_).addAutomaticLines directly, passing ui_. Every BitBtn3Click caller moves to save(), including the bench command and Tfrmfish, which also renames its wrapper to saveSlip. A test should pin down the line order (delivery, service, discount, then tax). It should also check three other behaviours. A charge line already on the slip is not added twice. A tax line is removed and added again on the current total. A charge item missing from the menu produces a warning and its line is skipped.